When a receiver fails during a stream source pin's buffer submission, the buffer vanishes without a trace. The pin stays usable, which is good, but nobody can tell that audio data was lost. Drops should be counted, readable from the pin, and reported on stderr. The report must not flood when a receiver keeps failing.

Today SubmitBuffer on TSGPNSourcePin sends the buffer to every link and drops whatever a receiver raises. The answer is then the empty set and the pin keeps working, but nothing records the failure. I want to keep that behaviour: still return an empty set and stay usable. On top of it, each drop bumps a per-pin counter, and a report goes to stderr on the first, second, fourth drop and so on, so a receiver that always fails cannot flood the log. The counter needs to be an atomic uint64_t read with relaxed ordering, because SubmitBuffer can run on any thread. A public getter, DroppedBuffers(), exposes it.

The existing test that checks the failure is swallowed needs a new name and stronger checks. Before the first failing submit it should capture stderr, then expect DroppedBuffers() to be 1, and find the text "buffer dropped (1 so far): receiver failed" in the report. The second submit reaches its receiver (calls becomes 2) and must not count as a drop, so the count stays at 1.